plat::ParseInt and plat::ParseFloat must read numbers exactly as the C library does for text files. Today nothing guarantees this at the edges. Leading whitespace should mean space and \t through \r only, with any other control character ending the parse. Float text near the largest float or near a tie between two floats should round the way the C library's route through a double does. Past the halfway point above FLT_MAX, the result should be infinity. Saved files must read back to the same values they would get under the C library.

The existing tests cover overflow wrapping for ParseInt, and for ParseFloat they cover trailing junk, inf/nan/hex rejection, underflow, exactly 3.4028235e38, and ±1e60 to infinity. They say nothing about which leading characters count as blanks. I want ParseInt and ParseFloat to skip exactly what isspace skips in the C locale: space, \n, \v, \f, \r and \t. A neighbour such as \x0e or \x08 has to stop the parse and give 0. Whether the current implementations already do this still needs a look. If either uses a narrower or wider blank set, I fix it so the two parsers share one definition.

For floats, the C library reads into a double and then narrows to float, so the result is double-rounded. Text just above the midpoint between 1.0f and its successor becomes the double that sits exactly on that midpoint. Ties-to-even then gives 1.0f, whereas a correctly rounded direct parse would round up. The mirror case just below the tie between 0x1.000002p0 and 0x1.000004p0 goes to the even 0x1.000004p0. I pin both cases. At the top of the range, 3.40282356e38 still rounds to FLT_MAX and 3.4028236e38, past halfway, gives INFINITY. A direct float parser would get the midpoint cases wrong, so the implementation should go through a double first.